When a page's build fails, the server tries it again on every visit and every auto-refresh, so one broken page keeps costing a full build. Every response also renders the page again, and an unchanged reload sends all the bytes back instead of a 304. A statement replaced by hand in the account folder goes unnoticed until the pages age out.

The wanted behaviour is this. A failure should answer for a while unless a rebuild is asked for or the account changes. Each page should be rendered once and carry an ETag. Hand edits to the account's files should drop its pages almost at once.

Today `PageCache` keeps an `Entry` with the built `data`, its `render` function, and the `at`/`t0` times. `get` answers a fresh entry at once. A stale one is answered at once with one background rebuild started. Anything else is built now, and whatever the builder throws goes straight to the caller. Nothing remembers that throw, so the next request builds again. Rendering is left to whoever holds the entry, which probably means once per response. The only account change the cache knows about is one that moves `epoch_` through its own paths. A file changed on disk behind its back is invisible.

For failures I will keep a per-key record in a `failed_` map beside `state_`: an `exception_ptr` and the time it was stored, taken from `clock_`. While it is younger than a `FAILED_TTL` of 60 seconds, `get` rethrows it without building. A forced get skips it, because a rebuild that is asked for should really rebuild. A successful `keep` erases the record. A caller waiting on a build already running shares that build's failure instead of starting its own. I also need a way to ask whether `get` would answer without blocking, now that a standing failure counts as such an answer. That becomes `answers_at_once`.

Rendering moves into `make_entry`, which runs when a build is stored. The entry then holds the bytes as a shared const string and a quoted ETag. I will make the ETag an FNV-1a hash of those bytes rather than something tied to the build time. That way an unchanged rebuild keeps the same tag and a browser's If-None-Match still gets a 304. A renderer that throws is a failed build like any other, so it lands in `failed_` too. `store` keeps its promise never to throw, while `get` now throws what the renderer threw as well.

For hand edits I will take an optional `account` callback that fingerprints the account's files. By default it is the active workspace's `account_stamp`. Calling it on every request would mean a directory listing each time, so `notice_account_change` throttles it to once per `ACCOUNT_CHECK_EVERY` (0.1 s). The throttle uses a steady clock, not `clock_`, so a test's fake clock can't stall or flood the check. It has its own `account_m_` and takes `lock_` only inside, so I must call it before `lock_` is held, never under it. The first reading is only recorded. A different later reading sets `epoch_` to `clock_()` and clears both maps through `forget_all`, which rules out builds that started earlier. A throwing stamp is not treated as a change; the builds will report what is wrong. Because `peek` and `fresh` should see the same change, they lose their `const`.

Outside this header, the server has to answer from `page` and `etag` and honour If-None-Match with an empty 304. `Workspace` needs an `account_stamp` that ignores files the builds write themselves, such as `summary.json`. Otherwise every build would look like a new account and drop its own pages. The constructor also has to fill in the default callback.

Tests should cover the following. A throwing builder runs once across five gets, and `answers_at_once` is true while its failure stands. A forced get builds again. Past `FAILED_TTL` it builds again. A changed stamp, after a sleep longer than the check interval, builds again. Against a real folder, writing `summary.json` keeps the page while rewriting the statement rebuilds it. Over HTTP, two fetches render once and share an ETag, and sending that ETag back gets a 304 with an empty body.